The C headers for the user-facing protocols (user API, DAO, data source and repository) say nothing about which pointers may be NULL. In Swift every pointer therefore arrives as an implicitly unwrapped optional, and clang cannot warn when a caller passes NULL where the SDK needs a value. The intent lives only in comments, such as "may be NULL" on `destroy` and the note that the e-mail of getProfileByEmail may be NULL. I want these headers to state nullability properly, in line with the auth and profile headers, so that importers and static analysis see the real contract.

Right now the user header declares `self`, objects, strings, callbacks and every `void *context` as plain pointers. The contracts exist only in prose. The functions structs say `destroy` "may be NULL; runs once when the object goes". A comment above CVSDKUserDaoFunctions says the e-mail handed to getProfileByEmail may be NULL, and so may its result. Another says "Every function is required". A C caller gets no checking from any of this, and Swift imports each pointer as implicitly unwrapped, which hides the difference between required and optional.

The auth and profile headers are moving the same way. They wrap their declarations in CVSDK_ASSUME_NONNULL_BEGIN and CVSDK_ASSUME_NONNULL_END and mark the exceptions with CVSDK_NULLABLE. I'll do the same here, inside CVSDK_EXTERN_C_BEGIN and CVSDK_EXTERN_C_END. Marking every parameter by hand would be noisier. It would also mean any new declaration silently falls back to "unspecified", so getting "nonnull unless marked" from one region is the better default. One gotcha: once a header uses nullability at all, clang wants every pointer in the region covered. The audited region handles that.

The work is mostly deciding what counts as nullable. The `context` cookie passed back to callers is opaque, so any value, NULL included, is legitimate. That covers both the trailing `void *context` on every exported call and the `context` field and argument inside each functions struct. `destroy` is documented as optional, so the function pointer itself becomes nullable. The other function-pointer members stay nonnull, because the comment says every function is required. The `email` parameter of CVSDKUserDao_getProfileByEmailEmail_completionHandler, and the matching callback argument, become nullable as the comment says. `deleteProfileEmail`'s email stays nonnull, because nothing documents NULL there. `self`, `user`, `profile` and the completion-handler objects stay nonnull, and so do the returned class pointers and the CVSDKObject results of the init functions.

Some things I can't express yet. The result of getProfileByEmail may be NULL, but it reaches the host through the completion handler's typedef in CVSDKBlocks.h. That nullability belongs there, or in how the result record is described, so I'll check that header separately rather than touch it here. I also can't annotate through the const CVSDKUserApiFunctions pointer beyond marking it nonnull, which the region already does.

Other pieces need a look. The CVSDK_NULLABLE and CVSDK_ASSUME_NONNULL macros have to be defined so they expand to nothing on compilers without clang's nullability extensions. Otherwise plain C consumers break. I should confirm they live in the shared macros header. The implementation files that define these functions may see new warnings where they compare nonnull parameters against NULL. Defensive checks like that are fine, but I'll review them. Any other user-facing headers not yet converted should follow the same pattern.

For testing, a small Swift or Objective-C import check would be useful. It should confirm that `getProfileByEmail`'s email imports as optional and `deleteProfile`'s as non-optional, and that `destroy` and `context` are optional while the other struct members are not. A C translation unit built with -Wnullability-completeness and -Werror should compile the header cleanly. Another should pass a literal NULL for `user` and expect a -Wnonnull warning. Finally, building without clang support for the macros proves the header still compiles as plain C.